An accessibility client can keep the message box dialog's accessible object after the dialog closes. Later calls are meant to fail with RPC_E_DISCONNECTED. But once the dialog is gone, nothing counts that object when the library decides whether it can unload. The library can then be freed while the client still holds the object, and the next call runs into unloaded code. The held object should keep the library loaded.

Today DialogAccessible writes its own IUnknown: a `refs_` count, interlocked `AddRef`/`Release`, and a `QueryInterface` that answers IUnknown, IDispatch and the accessible IID. Nothing in it holds a module reference. `moduleInUse` counts `g_references`, server locks and live forms. After the form closes, a held DialogAccessible therefore counts for nothing. QuillnoteObject and the class factory avoid this only because each carries a `ModuleReference` member, and the apartment watch builds on `SingleInterfaceObject`.

The quick fix is one more `ModuleReference` member here. But that leaves the same IUnknown boilerplate in every class, and the next new class can forget the reference again. So I am moving all of them onto a shared `win::ComObject<...>` base. The base owns the count, the module reference and the `QueryInterface` plumbing. Each class only maps an IID to a pointer in `interfaceFor` and returns null when it has no match. The base deletes through a virtual destructor, so each destructor becomes `override`. With the base keeping the count, `lockModule`, `unlockModule` and `g_references` go, and `moduleInUse` asks `win::moduleReferenced()` instead. The base still needs a check that a null out-pointer is handled and that it nulls the out-pointer on a miss. A test should hold the accessible object, close the dialog, and check that unloading is refused until the object's last release. It should also check that calls on the held object return RPC_E_DISCONNECTED.